When a record page saves, for example on leaving a field, it writes every field back into the record, not only the ones the user changed. A department nobody picked becomes "no record", and untouched fields still mark the document modified. Saving should write back only the fields the user actually edited. Values the user did not touch must stay exactly as the document holds them, and the document should count as modified only when a value really differs.

Today SaveDataPlu and SaveDataAliquota copy every widget into the record without condition. In CPpPlu, a department combo with no selection (index -1) becomes tm_document::kNoRecord, which overwrites a department the document already had. The test pins that down as 255 today. The VAT rate page goes further and calls SetModified outright, and leaving two untouched fields on the client page still flags the document as modified. The fix is to check each field for a user edit and copy only those, then let MarkIfChanged compare the record before and after. I prefer that to comparing widget text with the record, because formatting and padding would make untouched fields look different.

Departments are the subtle case. The price check against the maximum must not refuse prices the document itself stores, so the refusal should apply only once a price or the maximum has been edited. That state has to reset when a new record is viewed. CheckPrezzoMax then needs the edit widget, not just its text. The tests should pin two things: the department stays 4 after leaving the description, and the client page reports not modified.